The large-table test helpers in this file are not laid out the way the project's formatter wants. Two one-line helper bodies keep the file out of line with the formatting rules. The test sources should match the formatter's output so formatting checks pass and diffs stay clean.

Right now `somaDasLinhas` and `totais` are each written as a function with its whole body on one line. The formatter's current settings probably don't allow short functions on a single line, so it reformats them. That means the file never matches the formatter's output. The same pass is touching the other large-table tests: it rewraps long `EXPECT_EQ` calls, reorders `using` declarations and joins a template header onto one line. So this is a project-wide reformat, not a logic fix.

I'll split each body onto its own line and change nothing else. The arithmetic in `somaDasLinhas` stays exactly the same, with the `qint64` casts keeping the sum from overflowing. `totais` still joins `tbtot()` with a space. Changing the formatter config to allow these one-liners would be another option, but that would churn every other file, so I'm following what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing.